When many bullets leave the bullet list in one frame (flying out of view, outrunning their range, or being spent on targets), each one is taken out on its own. Every removal shifts the rest of the list, so a busy frame costs far more than it should. The same fiddly loop is also copied into flight, each target group and the player. I want each pass over the bullets to drop its gone bullets in one go, while the game plays exactly as now. That includes the rule that the bullet after a removed one sits that pass out.

Right now `moveBullets` walks `world.bullets` by index in several places. The flight loop does it, `hitGroup` does it twice (once on the plain path and once on the grid path), and `hitPlayer` does it too. Whenever a bullet is done, each loop calls `removeRecord(bullets, i)` straight away. That call moves the next bullet into slot i, and the loop's `++i` then steps past it. So the bullet after a removed one is not moved or tested in that pass. The old comments say this openly ("that one waits a frame"), so it is behaviour the game has, not an accident of one loop.

The cost comes from removing one record at a time. Each `removeRecord` shifts the rest of the list, so a pass that drops many bullets becomes quadratic in the number of bullets. The same index-juggling also appears four times, each copy with its own `removeRecord`.

I'll add a single helper that runs one pass in list order. It takes a visitor that reports whether a bullet is gone, and marks gone bullets in a `std::vector<char>`. The vector is kept in `SimScratch` next to the other per-caller scratch lists, so it isn't reallocated every frame. Removal happens once, after the pass. To keep the skip, the helper remembers that the last visited bullet went and passes over the next index. I checked this against the old index arithmetic with two removals in a row: the old code visits i, skips i+1, visits i+2, skips i+3, and the new loop does exactly the same. I'm not using a plain erase-remove sweep without the skip, and I'm not walking backwards with `removeRecord`. Either would change which bullets fly and hit in a given frame, and the tests, and probably gameplay, rely on the current order.

The sweep itself goes in the lifetime code as `removeRecords(RecordList<Bullet>&, const std::vector<char>&)`, built on a new `RecordRemoval::removeWhere` that calls the list's `removeWhere`. The header promises the result equals removing the flagged bullets one by one from last to first. That matters if removal re-indexes anything that refers to bullets. I still need to check that `RecordList::removeWhere` keeps order and does whatever `removeAt` does per record. The predicate guards `i < gone.size()`, so a list that grew during the pass can't read past the flags. None of the visitors should append bullets, though.

The callers get simpler. Flight returns the old out-of-view, dead or out-of-range condition. Both `hitGroup` paths return `isDead(bullet)` at the first member hit, and false otherwise, which matches the old `break` after the first hit. The grid filing stays outside the pass, since targets don't move during it. `hitPlayer` folds into `moveBullets` as one more pass, with its comment kept. The header that declares `removeRecords` needs `<vector>`.

A test should pin the skip down directly. Put three bullets in a row, where the first sits near the right edge and flies out of view, the second follows it, and the third comes after. After one `moveBullets`, two bullets should remain. The second should not have moved, and the third should have advanced by one step. A separate check on `anyCornerInView` at the view's exact edges is also worth adding, since the out-of-view test decides which bullet leaves and therefore which one sits out.